In the report lists, a cell whose text is wider than its column is cut off, and there is no way to read the full value without widening the column. When a cell is too narrow for its text, hovering it should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

ReportRowDelegate currently does two things. It adjusts initStyleOption so that a selected row is highlighted only in its first column, and only while the list has focus. It also filters focus events so that it can repaint the viewport. Tooltips fall through to the default QStyledItemDelegate::helpEvent, which shows only a model-provided tooltip role and does nothing for elided text. Rather than setting tooltip data on every item, which would show tooltips even for text that fits, I override helpEvent. For a ToolTip event on a valid index, I build the same style option the painter uses and ask the style for SE_ItemViewItemText. I then compare the text's horizontalAdvance plus a margin on each side against that width. The margin is PM_FocusFrameHMargin + 1, the same spacing the style keeps around the text. If the text overflows, I show it, tied to the cell's rect so the tooltip goes away when the mouse leaves the cell. Otherwise I call hideText so a stale tooltip from a neighbouring cell does not linger. Other event types and invalid indexes still go to the base class.

This needs the override declared in the header, the header comment extended, and QHelpEvent and QToolTip includes. A test should hover a truncated cell and expect a tooltip carrying the full text, then hover a cell that fits and expect none.